The creator window asks its questions, shows its messages and opens test files through its own replaceable set of prompts. The disk browser it hosts and the folder renamer it opens still call message boxes and the desktop directly. A test that drives the creator cannot silence or answer the dialogs of those child windows, so it either blocks on a real modal box or never sees what the user is told. I want the creator, its browser and the renamer it launches to route every question, message and file opening through one shared, injectable channel that a test can supply at construction.

Today wlpCREATE holds a CreatorPrompts value built by CreatorPrompts::standard(). It has askOkCancel, tell, open (which wraps shellOPEN) and renameFolder lambdas, and tests swap it with setPrompts. That covers only the window's own calls. QzBrowseDisk2 is built with just `this`, so it raises its own dialogs. dirRENAME builds private m_ask and m_tell lambdas over QMessageBox in its constructor. The seam is per-window and stops at the window's edge, which is the cause of the gap.

I could give the browser and renamer their own prompt structs and thread each one through. That would repeat the same shape three times. Instead I'll pass one UserDialogs pointer, from gui/common/userdialogs.h, into the wlpCREATE constructor, defaulting to UserDialogs::system(). The window keeps it as m_dialogs and hands it to QzBrowseDisk2 and to dirRENAME. Calls become m_dialogs->tell and m_dialogs->open. dirRENAME's yes/no question goes through ask with a Buttons::YesNo choice. Its three outcome messages gather into one text and one tell call with the same Warning icon as before. Because UserDialogs comes from that header, the QMessageBox include probably still arrives through it, since the tell calls keep using QMessageBox icons. The parameter order changes, so every caller that passed a parent second needs a look. So do setPrompts users in tests, and whatever code now opens the renamer.

A test should build wlpCREATE with a fake UserDialogs. It should then check that a failed pack produces one Warning tell carrying the error text, and that a named test opens the output path. It should also check that the browser and the renamer report through the same fake, with declining the renamer's question renaming nothing.